The status page asks, on every view, for several variables that the service knows about but that a plain UPS lacks. Each such request goes down the slow failure path: an exception is raised, and its report text is looked up in the messages file, even when no trace is being written. The page should cost a simple look-up in that case. When tracing is on, the trace should still say which variable was missing and which page function asked for it.

Today the page helpers' FindVariable resolves the name to an identifier and then calls CQuellorApp::LookupVariable. For a known name with no record, that lookup throws. ReportVariableFailure then catches the CQLRException and always builds its text from the messages file. CQLRException::Report likewise reads the text before handing it to CDebug::Trace, and Trace only checks the level, not whether any output exists. So a daemon with no trace file pays for an exception and a message-file read on every absent variable. I'll add a non-throwing CQuellorApp::FindVariable that returns null. I'll also add CDebug::IsTraced, which checks the level and also whether there is a trace file or console. The helper falls back to the throwing LookupVariable only when info-level tracing would actually print, so the existing report with its reason still appears. Report and ReportVariableFailure skip fetching the text when it would be dropped, and Trace itself uses IsTraced.

One alternative is to always return null and drop the report. That loses the diagnostic naming the page function, so I keep the throwing path for when tracing is on. The end-to-end test adds a section that asks for "Run Time Remaining" through aspPrintUPSVariableSupported and aspPrintUPSVariableState, on a UPS that presumably lacks it. It checks that the section renders empty. It also checks that the console-mode trace names the variable and aspPrintUPSVariableSupported as the function that asked for it.